The whole-file per-event arrays (marked events, rotation numbers and their marked-event values) are allocated and zeroed in full as soon as a file is loaded. On cards with billions of events this costs gigabytes of memory, even though most users never mark or rotate more than a small part of the file. I want these arrays to cost almost nothing until values are actually written. Marking, applying, undoing and exporting rotation corrections must behave exactly as they do today, including reading unwritten events as zero.

Today the rotation-correction code treats `global_rotation_matrix`, `global_rotation_matrix_marked_event_value` and `marked_events_global` as flat arrays. It takes `span()` of each and indexes or copies through them. `copy_split_marks_to_whole_file` loops the split's marks into the global span. `last_conflict` scans every event backwards. `apply_stored_rotation` and the undo handlers write through spans. `rotation_correction_undo_all_button_Click` does a `std::fill` over the full length. `apply_global_rotation_matrices` copies a slice with `std::copy`. All of this assumes the whole array is in memory, and that assumption is what makes a huge file expensive to load.

The store is moving these fields to `SparseEventArray<T>`. It holds chunks of `kChunk` (65,536) events, and a chunk is created only on the first non-zero write into it. An unwritten value reads as `T{}`. The class has `get`/`set`, `read`/`write` for ranges, `chunk(c)`/`chunk_count()`, and `zero()`, which gives the chunks back. There is no `span()` any more, so every caller here has to switch. I keep the arrays by reference rather than copying them, since the move-only type could not be copied anyway.

Where a range already exists, I use the range calls. `apply_global_rotation_matrices` reads the split's slice straight into a subspan of the local `numbers` vector, so slices that were never written are filled with zeros. `copy_split_marks_to_whole_file` writes the split's marks with `write`. For that I get the channel through `std::as_const(st)`, so the span has const elements to match `write`'s parameter. I also return early when `p.i1 <= p.i0`, so the span length can never be negative. Writing zeros into untouched chunks allocates nothing, so copying an unmarked split costs no memory. The undo-all handler and, elsewhere, the load path for a `.grm` from another file just call `zero()`.

`last_conflict` is where the sparse layout helps instead of just costing calls. A chunk that was never made holds only zeros, so nothing in it can satisfy `numbers > 0`, and I skip it. I walk chunks from last to first and events inside each chunk from last to first, keeping "last conflict" order. The final chunk may be partial, so its inner bound is `min(kChunk, size - first)` rather than `kChunk`. The conflict predicate in the marked-events button now indexes the sparse marks through the const `operator[]`, which is a `get`.

In `rotation_correction_undo_selected_button_Click` I read each number once into `v`. The old code tested `numbers[e] != 0` after possibly clearing it. `v != 0 && v != n` gives the same answer without a second lookup, and `global_rotation_applied` is reset under the same condition as before. The `e < values.size()` guard stays. `apply_stored_rotation` still visits every event through `take`, but `set` with a zero `m` creates no chunk. Probably more cost could be saved there later, but I leave that for now.

Tests should build their fixture with sparse arrays of `n` events. They should pin down these cases: `last_conflict` finds the last conflicting event when it sits in a partial final chunk or just across a chunk boundary; a split copied into the whole file across a boundary lands at `p.first + i`; undo-selected keeps or clears the applied flag correctly when other orientations remain; undo-all and a reload read back all zeros. If the array can report how many chunks it has made, I'd also check that copying an unmarked split creates none.